In the Qt backend, Option and Group controls appear as plain styled frames, and the caption text that a form gives them never shows up. It should appear as the title on the frame, and it should follow later text changes. Separately, a window whose Hide property is set still pops up when it is built. It should stay hidden until something asks for it to be shown.

Right now MakeControl creates a QFrame with the StyledPanel shape for both ControlType::Option and ControlType::Group, and makes it transparent to mouse events. A QFrame has no title, so the control's Prop::Text never reaches the screen. RefreshControl only pushes text into the label-based String and Prompt controls, so nothing would update a caption even if there were a place for it. I want a QGroupBox instead, because it draws the frame and puts a title on it. That is better than stacking a separate QLabel over the frame, which would need its own positioning. I keep WA_TransparentForMouseEvents so that clicks still reach the controls inside. In RefreshControl I add a case for Option and Group that calls setTitle with Q(w.Get(n, Prop::Text)). That way the title is set the first time Refresh runs and again on every later refresh.

In Build, every window is shown once Refresh(v, *w, 0) finishes, whatever its Hide property says. I plan to check w->GetLong(0, Prop::Hide) right after that refresh and return early, so that syncing is not set and outer->show() is never called. Whatever shows the window later probably still needs a look. Tests should check that a group's title equals its text after creation and after the text changes, and that a window with Hide set is not visible once Build returns.